The assembler accepts an optimizer option but never optimizes anything. When the option is on, the output is the same as when it is off. When the optimizer is enabled, assembly should tidy the token stream before code generation and the emitted words afterwards. The code must stay correct around labels and procedure entry points.

Right now Assemble goes straight from building the string link table to GenerateCode and returns, whatever state.options.OptimizerOn() says. I want two passes gated on that option. OptimizeTokens runs before "Generating code . . ." so it can work at the token level, where names and labels are still readable. OptimizeCode runs after GenerateCode, on the final words. The two passes catch different things, and a single pass at either stage would miss half of them. With the option off, the flow stays exactly as it is now.

A word-level pass can't treat state.code as a plain instruction list. Some words are operands or ddw data, and a word that starts a procedure or follows a label can be reached by a jump, so folding it into the word before it is unsafe. That's why GenerateCode now fills instructionStarts and entryPoints in parallel with code. OptimizeCode should lean on those vectors. It also has to keep all three vectors and procedureLengths in sync whenever it deletes words. Tests should check that output is identical with the optimizer off, that a sequence crossing a label is left alone, and that operand words which happen to look like opcodes are never rewritten.